The torrent details window misbehaves around Ok. When a priority combo box has the focus, Ok writes that box's value to every selected file even if the user never picked an entry, which silently changes priorities. While files move to a new save folder, the window can still be edited or dismissed with Escape or the close button, and those edits never reach the torrent. If the end of the move is never reported, the window waits forever. Ok should write only priorities the user actually picked. During a move the window should stay locked and show that it is busy, and it should stop waiting after a bounded time with a clear warning.

Today accept() calls commitFocusedEditor() first. That helper walks up from QApplication::focusWidget() to the tree view's viewport and calls commitData on whatever editor it finds there. The idea was that Enter in a combo box might reach Ok before the box lost focus. The side effect is that a box that merely has focus, with nothing picked, still gets its displayed value written to every selected row. A row set to High or Low can become Normal just because the user clicked into its neighbour's box and then pressed Ok. I want to remove that forced commit and rely on the delegate writing only on a real pick: an arrow key, or an entry chosen in the popup. The delegate's side has to be checked and kept consistent with this. Since the helper was the only use of QApplication in this file, the include can go too.

The move path has separate gaps. After moveStorage succeeds, the code sets m_moving, disables only buttonBox_2, and starts a timer that closes the window if the handle becomes invalid. It does not override reject(), so Escape or the title bar close still end the dialog mid-move. The content is not disabled either, so a priority changed now would be lost, because accept has already run. If the move alert never arrives, nothing ends the wait.

I will gather all of this into waitForMove(). It sets m_moving, disables ui->frame along with the button box, sets a busy cursor, and starts the removal watch. It also arms a QTimer::singleShot bound to this. When that fires while still moving, it warns that the move did not finish in time, says the priorities are applied and the files may still be moving, and then accepts. The matching endMoveWait() clears m_moving, stops the watch and unsets the cursor. onMoveFinished, the removal watch and the timeout all call it, so the three endings cannot disagree. Once the move is reported, the single shot sees m_moving false and does nothing. Its binding to this means it cannot fire after the dialog is gone. endMoveWait can call stop() without a null check, because m_moving is only set in waitForMove, which creates the timer right after.

I considered ending the wait by disconnecting the listener, or keeping a QTimer member I could cancel. A guarded single shot is simpler and never races with onMoveFinished, since every path checks m_moving first. reject() will simply ignore the request while m_moving is set, rather than cancel the move, because libtorrent cannot undo a move already in progress.

The limit lives in a static, s_moveWaitLimit, at 30 seconds. That covers a rename within one disk. A cross-disk copy that runs longer carries on after the window closes, which the warning says. Tests cannot wait that long, so setMoveWaitLimit() lets them shorten it. The class comment should also say the window is locked while it waits and list the timeout as a third way it closes.

Tests need to pin down several things. A move whose end is never reported leaves the window locked, with the content and buttons disabled and Escape ignored. It then closes with the warning, and libtorrent holds the chosen priorities. Ok must write no priority for a box that was only focused, tabbed through, entered, or opened and escaped. A real pick must still be written to every selected row. The test helper that closes windows has to call done(QDialog::Rejected) instead of reject(), since reject() no longer ends a waiting window. Existing tests that used setCurrentIndex should switch to key clicks, so they go through a genuine pick.